Closing each part file of a recording currently syncs it to disk before the writing thread can go on, so every thread stalls on the disk once per file. The data should still be durable before the folder sync and the index that lists the files, but the writers should not have to stand still for it.

Today OutputFile::close() flushes its buffer, syncs and closes the descriptor, and returns false if any write, the sync or the close failed. With many part files per channel and level, this puts a full fsync in the path of every lane. Durability only matters at the job's commit, where the folder is synced and Record.dat is written. So I let close() hand the open descriptor to a store::WriteBack, which starts the write-back and is waited on once at commit. That is cheaper than keeping per-file syncs and only moving them onto a thread, because syncs under way together share the disk-cache flushes.

OutputFile gets a setWriteBack pointer. When it is nullptr, the default, close() keeps the sync. A file that already failed is still closed locally and never handed over, because it will not be published. I only forward-declare the class here to keep the header light. ChannelLevelWriter, ChannelWriter, RecordingOutput and DerivedChannelsWriter have to set the pointer, including on child levels created later. waitAll() must run before syncFolder. Tests should check that a failed sync reported through waitAll makes the commit fail, and that a failed file is never handed over.